Today the application pass gives each open library only one pump step. Replies and queued instructions therefore drain slowly, one step per pass, often driven by a timer. A pass should keep working every library until none has anything left to do, within a time bound. It should never stall the application.

The interface's ProcessMessages returns void. OpenLibraries::DoProcessing can only walk the snapshot once and call Process on each document not asked to close, so it cannot tell whether a step did anything. That is why a library advances at most one reply and one instruction step per pass. Other code, like the progress dialog's timer calling DoProcessing, probably exists to keep the queue moving. I'll make ProcessMessages return true when it handled a reply, moved the queue or handled the link's end, and document that another step may follow. The pass can then run rounds while any library moved, giving every library one step per round for fairness. Draining one library fully would starve the others.

The loop needs a time bound. A pass that is cut short should ask for another rather than block. CBrannockDoc and ProcessNextInstruction must report progress too. The tests' fake document needs a count of moves. Tests should pin down the round order, that sending the first request counts as movement, and that an endless pass stops and requests the next pass.